Serial numbers that the auto-program counter takes are always stepped and recorded as a big-endian binary value of up to four bytes, ending at the counter address. Many products want the serial in the image as readable digits or as BCD, and today the counter cannot give them that. The project should say which form its counters use, with older projects staying binary. The number should be stepped, recorded in the shared state file and reported in that form. A field that holds no number of that form, or has reached its largest value, must be refused with a clear message and not silently mangled.

Today TakeSerialNumber takes up to four bytes, std::min(address + 1, 4), ending at the counter address. It compares them with the recorded next value as a byte vector, which works only because equal-length big-endian binary orders lexicographically. It refuses all-0xFF and steps the value by carrying bytes from the end. That whole approach assumes binary. For ASCII digits or BCD, byte comparison might still order correctly, but carrying +1 through bytes would produce non-digits, and all-0xFF is not the ceiling. ToHex of the result also says nothing useful to the user.

I want the function to take a SerialFormat, defaulting to Binary so existing callers do not change. I'll let the helpers in SerialFormat.h do the work: SerialFieldWidth gives the field width, ReadSerialField decodes to a uint64_t, SerialFieldMax gives the ceiling and WriteSerialField encodes value + 1. Comparing decoded values, not bytes, is the one rule that holds for every form. So I keep the byte vector in step with whichever value wins, because that vector is what gets reported. Binary should still behave as before: same width, same ceiling check, and ToHex output. The other forms report SerialFieldText.

There are new failure cases. If the image's field does not decode, I return kCounterFieldNotANumber with the memory name, address and the field's text. If the recorded next value has the wrong size or does not decode, that is the existing 2071 mismatch error; a state file written under another format lands there too. If the value is at or above the max, or the write fails, I use 2072 as the exhausted case. The state file keeps storing raw field bytes in the project's form, so I'll document that in the header.

Other pieces need to change alongside this. MemoryBuffer::IncrementCounter must step non-binary fields the same way. ProjectSettings needs SerialNumberFormat, read from and written to [AutoProgram] SerialFormat, written only when it is nonzero or already present. ProductionRun's log should show the field as text, and the callers of TakeSerialNumber probably need to pass the project's format, which I still have to check. Tests should pin down several things. Binary results must match the old behaviour, including refusing all-0xFF. ASCII "0099" must step to "0100" and report as digits. A larger recorded value must win. A non-digit field must give the new error, a field at its maximum must give 2072, and a recorded entry of the wrong width must give 2071.